Adding a command to the command table is harder than it should be. Every row must fill one long positional list of sixteen fields, and it must have both a button in the main window and a menu item. The menus are also laid out in a second list that has to be kept in step by hand. I want to add a command that shows information about the loaded file without giving it a button, and perhaps without a menu item either. Rows should say only what a command actually has. The menus should follow from the table, so that one row describes a command completely.

Today each `Opdracht` is a flat aggregate: `id` and a `handler` string naming the window's slot, then the button's name, text, hint and `hintZichtbaar`, then the menu item's name, `Menu` and text, then `sneltoets`, `geschakeld`, `rechtsBoven`, `weigerSoort`, `weigerTekst`, `uitvoering` and `cli`. The rows in `MaakTabel` are positional. That makes a row like the one for `StructuurAnalyseren` hard to read and easy to get wrong. Nothing in the type allows a command without a button or menu item. Separately, `MenuIndelingen()` returns the four menus with titles and a hand-written list of `MenuRegel` entries, each either a separator or an id. A new command therefore touches the enum, the table and that second list, and it gets a button whether the design wants one or not.

I want the row itself to carry everything, and to be readable with designated initializers. So I group the button fields into a `Knop` struct, the menu fields into a `MenuItem` struct and the refusal into a `Weigering` struct, all with defaults. A row can then simply leave out what it lacks. An empty name means "none", and two small helpers, `HeeftKnop` and `HeeftMenuItem`, make that check explicit.

For the menus, I put the placement on the item: `groep` and `positie`. `MenuRegels(Menu)` sorts a menu's items by that pair and inserts a nullptr wherever the group changes. The menu order moves into `kMenus` and the titles into `MenuTitel`. I prefer this over keeping `MenuIndelingen` and appending to it, because a separate list drifts from the table. With the placement on the item, a new entry is a single edit. I write the rules for adding a command in a comment above the struct, since the choice of group number is not obvious. A new item goes after the existing ones in a group of its own, or at the top with group 0.

The `handler` string also goes. It was only a name, and the window probably matched it somehow; a typed mapping is better. The window gets an `EigenHandler(OpdrachtId)` that maps the commands without a walk to member functions. `BouwOpdrachten` changes with this. It skips rows that have neither a button nor a menu item, since those are for plovena-cli only. It creates a button only when the row has one and positions it by counting buttoned rows alone. It connects the button to the action and the action's enabled state back to the button. Because counting is per buttoned row, a row without a button may stand anywhere in the table without disturbing the left column or the two buttons at the top right. I note that in the comment on `Opdrachten()`. I also add `Bestandsinformatie` to `OpdrachtId`; its row and walk still need to be written in their own file.

Every existing row has to be rewritten in the new form. The values must stay identical and the menu placements must reproduce today's order and separators. That is the main risk, so I will compare the menus the window builds against the current layout.

Tests should pin down several things. Object names, CLI names, shortcuts and (menu, groep, positie) places must all be unique across the table. The window test should check buttons only for rows that have one, with geometry still counted per buttoned row. A new window test should require that every command with a menu item has exactly one of a walk or a window handler, never both and never neither.